A date field in the provisioning window can wrongly refuse a valid date. If the last date holds a month's last day, such as 31 January 2024, and the user types a new year like 2025, the field should accept it with no error. The command line accepts that date, so the window must not refuse it.

The test DatesTheCommandLineRefusesAreRefusedByName runs a table of cases. Each case has a name, an action, an expected message and the field the message should point at. The loop resets first to 1 January 2024 before each action. The cases already cover the refused 30-02-2024, which gives "Data inválida em Ult.Data", and the accepted lower bound of 1753-01-01. None of them types into a section by keystroke. Typing "2025" into the year section probably passes through partial years on the way. Partial years would fall below the 1753 floor, or make the edit adjust the day. So the window likely judges a date the user has not finished typing, and it may keep that refusal after the year is whole.

I want the check to judge the date the user ends up with when they leave the field, not each keystroke. I will confirm where the window hooks its validation before I change it. The new case sets last to 2024-01-31, types 2025 into QDateTimeEdit::YearSection with the typeInto helper, and tabs away. It expects an empty message and no flagged field. The 31st matters because a day-adjusting edit would show the fault. The existing cases must still pass unchanged.